The console update has no check for what happens when the serial port disappears in the middle of programming the device. The update should then stop with the port-error status, say on stderr which COM port was lost during the update, and tell the user to run the same update again. The device should be left waiting in its boot loader, and running the identical command once the port is back should finish the job. A pulled cable during flashing is a real field risk, and users need a clear, recoverable path. Separately, the inverter firmware file used by tests is built in more than one test file and should come from one shared helper.

Today the console update test file has its own WriteInverterFile. It builds a TPartLayout with calibration offsets 168 through 224 enabled, a Version=2001250 entry and ConnectInfo :DXT, patches a VER=2001250 line, writes it through WriteKffFile, and returns a std::string path. The service-tasks test keeps a nearly identical copy that returns a QString. Those two copies will drift. The updater test support header already has InverterPart for ":DXT", so I'll make that header the one place that writes inverter.kff into a folder, and have it return a QString. This test then calls WriteInverterFile(Dir.path()).toStdString(), and it no longer needs to include KFFWriter.h. I am assuming the shared InverterPart gives the same version and calibration offsets as the local layout. The existing test still expects 2001250-era behaviour and the 6419 calibration word, so that test is the check on my assumption.

The real gap is coverage. The only console test, ProgramsTheDeviceAndCarriesItsCalibrationOver, covers the happy path. Nothing checks what RunConsole does when the line goes away partway through programming. The cycle tests are gaining a dropped-port-and-reconnect case, and the console path needs the same assurance.

To pull the port at a realistic moment I'll use a helper thread. It polls sim.Stats().DeviceLines until it reaches 3, then calls sim.Vanish(). I'm choosing a data-driven trigger over a fixed sleep because timing varies between machines, and a count of device lines puts the loss inside programming and not during connect. An atomic stop flag lets the thread leave cleanly if RunConsole returns early for another reason, so the join never hangs. The thread also skips Vanish if stop has already been set.

For the assertions, I capture stderr around RunConsole and expect the status to be cePortError. The captured output should contain "Com N lost during the update" for the registered port number, and also "Run the same update again". After the failure, sim.DeviceInBootLoader() must be true. That state is what lets a rerun recover the device, and the test should pin it down.

Then sim.Reconnect() is called and the exact same argument vector (--port, COMn, --update, the file, --yes) is run again. That run must return ceOk, with DeviceVersion 2001250 and the calibration word at 0x21A8 equal to 6419. That proves the rerun both reflashes from the boot loader and still carries the calibration over.

I should still look at whether the console front end really maps a lost port to cePortError with that wording. Those messages probably live in the console update code and will need adjusting alongside this test. Finally, the virtual port is unregistered at the end, the same as in the other test.